The editor cannot accept dragged text. Dropping text into it should work, and so should dragging a selection to move or copy it. While a drag passes over the editor, the user needs to see where the text would land, in the same way a caret shows an insertion point.

Right now paintEvent ends by drawing the real caret through PaintCaret, and only when the editor has focus. Nothing marks a drop position. During a drag the editor often lacks focus, yet the real caret and the selection must stay where they are, so the drop point needs its own marker. I'll keep it in dropCaret_ and have the drag handlers set it via SetDropCaret, passing a cell computed with CaretCellAt. When a drop caret is present, paintEvent draws it in place of the real caret. That way only one bar shows at a time, and it shows regardless of focus.

PaintDropCaret places a bar 2 pixels wide and one row high at the cell, converting from topRow_/topCol_ to pixels. If the cell lies left of the text area or above the top row, it returns without drawing. It always draws the thin bar, never the overwrite block, because a drop never overwrites. Its colour comes from font_.Color, defaulting to black. A test should check three things: the drop caret appears at the cell the pointer is over, it disappears once the drag leaves, and the real caret and selection are unchanged afterwards.